The app's own text is Chinese, but Qt's built-in widgets still speak English. Standard dialog buttons show "OK" and "Cancel", and the same goes for other stock strings. Users see a mixed-language interface. Qt's own strings should come up in Chinese when the app starts, as long as Qt's translation files are installed.

Right now the CVelApp constructor sets the application name, window icon and port list, and it installs no translator. So every string Qt draws itself, like QDialogButtonBox's standard buttons, stays English. Qt ships its own catalogues as qtbase_zh_CN in the directory that QLibraryInfo::path(TranslationsPath) reports. Loading that from the constructor and installing it on the application fixes every stock string at once. Retitling buttons one by one would miss strings and would need touching for each dialog.

The loader should be a free function that takes a QCoreApplication& and returns the translator, or nullptr. That way a test can install it on the test binary's application, check it, and remove it again. If the file is missing, the installation of Qt translations is incomplete. In that case the function deletes the translator and returns nullptr, and the app carries on in English instead of failing. A test should build an Ok|Cancel button box and expect "确定" and "取消". It should fail with a clear message when the function returns nullptr, since that means the translations package is missing.